A client that misses a step, or the verdict on it, can score the answer to the player of the step before, or not score it at all. The server already resends a step while it waits for a client's human, and re-answers a repeated answer. That is not enough: the server should put each judged step to its clients once more just before the verdict, and send the verdict a couple more times afterwards. The served answer-flow tests still expect a single verdict and no further step after an answer. They must describe the new traffic while still requiring each answer to be judged and scored only once.

Today the two served answer-flow tests pin the old traffic. In the lost-verdict test, the client resends its answer twice, with keep-alives between, and each time expects `client_received(NP_QUESTION_ANSWERED)` to equal the lost verdict exactly: one datagram, nothing more. In the step-resend test, once the client's human answers and the state reaches 4, the client is expected to receive no `NP_QUESTION` at all. The server side is about to send `m_last_step` to the clients just before the verdict. It will also send copies of `m_judged` every third ping until the count set from `NET_VERDICT_COPIES` runs out or the next step resets it. Both exact expectations will break.

For the lost-verdict test, I can't reliably predict how many copies land inside each half-second window. That depends on where the ping counter stands relative to `keep_client(1.0)` and `run(0.5)`. So I will not pin a count. Each round must hear something, and every datagram heard must be byte-for-byte the original verdict. That keeps the point of the test: the client hears the same verdict again and never a different one. The checks that `question_answered` is heard once and that the seat's account stays at the scored value stay as they are. Those checks are what prove the copies change nothing.

For the step-resend test, the answer that gets judged now brings the step once more, just before its verdict. The client should therefore receive exactly `first` again, the step originally put to it, and no further copy. The check that no `resend_timer_c` child remains still holds, because the wait-for-answer resend stops once the step is answered. I'll reword the comment above the test. It should say that a step waiting for this PC's own human goes once while it waits, and that every judged step goes to the clients once more before its verdict.

The comment on the lost-verdict test also drops "alone". Copies now go to every PC, not just to the client that resent its answer. The client-side handling of these copies, such as not counting the repeated step and scoring a copied verdict once, is covered in the client and receive-loop tests, so I won't duplicate it here.